The fuzz target for the block assembler allows up to 8 MiB of buffering, with 4 MiB of slack before it aborts. Runs are slow because large shapes get accepted and buffered, and the same code paths are reached anyway. Shrink these limits so fuzzing covers more inputs per second without losing coverage.

The fuzz entry point builds an AssemblerConfig with maxBytes set to 8 MiB (size_t(8) << 20). It feeds the input to a BlockAssembler and calls poll on it. If stats().bufferBytes ever goes over maxBytes plus 4 MiB, it calls std::abort. Because the cap is so generous, the fuzzer can make the assembler allocate and copy megabytes for one wide or long shape. That costs time on every run and explores nothing new. The refusal path, the assembly path and the deadline flush are the same whether the cap is 8 MiB or much smaller.

I will set maxBytes to 256 KiB (size_t(256) << 10), with a comment that larger shapes are refused. I will also tighten the overshoot allowance to 1 MiB, so the abort check stays meaningful relative to the new cap rather than allowing buffers many times its size. This assumes one accepted block cannot push the buffer more than 1 MiB past the cap; that still needs a look against how the assembler sizes a block. The end-of-input check, that pending audio comes out by its deadline, stays as it is.